The calendar's click and double-click signals carry no sender. Code wired to the calendar panel cannot tell that a double click came from the day grid, and the grid's notifications do not follow the OnClick / OnDblClick pattern with a sender used elsewhere. The panel and the grid should both raise OnClick(Sender) and OnDblClick(Sender). The panel's OnDblClick should name the grid as sender, for a double click on a day and for Enter released without modifiers. Separately, the grid widget now mixes cell text, date arithmetic, cell geometry and font fitting, and should be split so each concern can be reasoned about alone.

The grid widget currently does four jobs. It keeps a row-major array of cell strings, indexed as FCells[row][col], in which each day cell encodes day, month, year and bold text in fixed-width fields. It parses those strings with fcParseCell. It fills a month into them and derives ISO week numbers from the Monday column. It also owns mutable column widths, row heights and a FSizedFor size, plus the pcFitFont loop that nudges the pixel size toward the row height within cMinFontHeight and cMaxFontHeight. Its signals are clicked() and parentDblClick(), both without arguments. The panel re-emits the second as its own dblClicked(), so a listener has no way to learn which object raised it.

For the signals, I replace both pairs with OnClick(QObject *Sender) and OnDblClick(QObject *Sender). The grid emits them with this. The panel connects the grid's OnDblClick straight to its own OnDblClick, signal to signal, so the sender argument passes through unchanged and still names the grid. The panel's OnClick is emitted with the panel itself, from setDate and from pcGridClick. The pcGridClick slot takes no argument, and Qt allows that when connected to a signal that has one. Every connect to the old names has to be updated: the panel, both test files and probably any other user of the panel, which still needs a look.

For the internals, I split the widget into two value types rather than just tidying helpers inside it. A cells type owns the string table, parsing, month filling, week numbers, the day lookup SelectDay needs, and the days-in-month helper. A layout type owns widths, heights, the size it was laid out for, cell rectangles, hit testing and font fitting. The widget keeps the lazy pcEnsureSized check. A hidden widget gets no resize events, so layout is compared against size() on demand, and the layout member stays mutable so const accessors can still size it. Keeping font fitting in the layout makes sense because it depends only on the row height and the font. The font stays owned by the widget and is passed in by reference.

The main hazard is index order. The old array is [row][col], while every new accessor takes (col, row), so each call site needs checking as I convert it. The header names go in with the column first. The week-number fill still reads the Monday cell in column 2. Hit testing must still skip a zero-width week column, and painting must keep the same test. SelectDay used to treat an unparsable day or month as 1 when searching. The lookup should keep that, or at least not select a cell it did not match before. The font loops only ever move the pixel size one way, and they have to stay bounded by the same limits.

The header gains includes for the two new types. ColCount, RowCount and DayCellCount now come from the cells type, so the existing public constants keep their values for callers. QFontMetrics and std::array leave the widget, and the public Cells() accessor forwards to the new storage.

A test should cover the new double-click behaviour end to end on a shown panel sized 240 by 200, set to 14 February 2010. Since 1 February 2010 is a Monday after a full week of January, cell (3, 2) is the 2nd. A double click there should select 2 February and deliver exactly one OnDblClick with the grid as sender. Releasing Enter on the grid should add a second one, and Shift+Enter should add none. The existing click tests only need the new signal names.